The import command now has point formats, a DXF drawing and a GeoJSON collection, but users have no way to steer them. They cannot say whether vertical angles are zenith angles or elevations above the horizon. They cannot ask for sight lines from each station to the points it observed. They cannot name the coordinates' EPSG system, so GeoJSON stays local. Users need `--vertical zenith|elevation`, `--sight-lines` and `--crs EPSG:N` on import, each documented as applying only to the formats that use it.

Today the import subcommand describes its delimited-only options by prefixing their help with FormatNames(true), a boolean that can only mean "delimited formats". Format rows now carry a flags word instead of separate delimited and dated booleans. FormatNames takes an unsigned mask, so I call it as FormatNames(Format::Delimited) and reuse the same helper for the new options. That keeps each help line naming exactly the formats that honour it, and the names update as rows in the format table gain or lose a flag, without anyone editing the help text by hand.

I register `--vertical` with a zenith|elevation type name and a OneOf check, so a typo fails at parse time. I leave it without a default so that an empty value can mean "not given". RunImport then reports a usage error when an option is given for a format lacking its flag. `--sight-lines` is a plain flag. `--crs` is a string because its form (EPSG: or epsg: followed by a positive number) is checked later in ReadPointOptions, with its own message. A test should pin the help prefixes, rejection of a bad `--vertical`, and the "applies to --format" errors.